A stream session can wait forever for the caster's login reply. If the caster keeps sending bytes that never form a reply, the session never times out. The login reply should have to arrive within the configured receive time-out, whatever else the caster sends, so a misbehaving caster cannot stall the session.

In RunStreamSession the time-out is measured from `watch`, which starts at Clock::now() before the read loop. Judging by how the loop uses it, `watch` is probably refreshed whenever data comes in, so it measures silence, not how long the login has been pending. While `loggedIn` is false, each chunk that parses to LoginReply::None just breaks out of the switch and goes round again. A caster that trickles bytes that never make a reply therefore keeps the session alive indefinitely. Changing how `watch` is reset would also change the idle time-out after login, so I keep it as it is.

Instead I take a separate constant time point, `loginSent`, equal to the initial `watch`. In the LoginReply::None branch I compare elapsed time against `timings.ioTimeoutMs` using >=. When it is reached I call netError(false) and return, the same way other network failures appear to leave the loop; that path still needs a check to confirm it ends the session with the usual events. The check only runs when data arrives and no reply is recognised. Pure silence is left to the existing `watch` handling.

A test should use a caster that keeps sending non-reply bytes more often than the receive time-out. It should pin down that the session ends with a network error once `ioTimeoutMs` has passed since login. A second case should confirm that a valid reply arriving before that point still logs in normally.